When a move or recycle runs but the program stops before the journal marks that entry done, undo gets stuck. The entry stays pending. Its file is no longer at its original path, so undo reports it as stopped, leaves it in place and tells the user to look at it. Often the file simply reached its destination, the target of the move or the trash, before the stop. In that case undo should find it there and bring it back like any finished entry. It should only report entries whose file really cannot be found.

Today UndoCommand walks the entries in reverse. It skips Undone ones. A Pending entry is either untouched, and quietly skipped, or it goes into outcome.left with the StoppedReason text. Only Done entries reach the switch that actually reverses the action. So a pending Moved or Recycled entry whose rename finished just before the journal write is treated as lost, even though the file sits intact at its target. The gap is the window between the filesystem call finishing and the journal recording it. Nothing in undo looks at the destination to close that window.

My plan is to look for the file where it was going. If it is there, I build a copy of the entry marked Done, with current set to the found path and after set to the state I find. That copy then runs through the same reversal code as a real Done entry, so I add no second path for undoing. For Moved the only candidate is entry.current, if it is not empty. For Recycled the trash path was never recorded, so I have to list the trash folders that could hold the file and check every regular file in them. That needs a new Trash query, FoldersFor. DesktopTrash returns the home trash plus the trash folders at the top of the file system holding the path. The test FolderTrash returns its single folder. Other Trash implementations will need a look too, since the method is probably pure virtual.

Matching is the delicate part. A rename keeps device, inode, size and modification time and only bumps ctime, so I compare exactly those four fields from the entry's before state and ignore ctime. I use lstat and accept only regular files. Listing the folders uses the error_code overloads, so an unreadable or missing trash folder just gives no candidates instead of throwing. Copies are ruled out because a different inode never matches. If the trash pointer is null, recycled entries keep falling through to the stopped report. For an entry that is pending but untouched, the behaviour stays as it is.

Tests should cover four cases. First, a pending move whose file is at current gets moved back. Second, a pending recycle whose file is in the FolderTrash folder is returned. Third, a pending entry whose file was changed in size or mtime, or is absent, still lands in outcome.left with StoppedReason. Fourth, an untouched pending entry is skipped without complaint.